The test sources are not laid out consistently. Long calls, initializer lists and one-line loops wrap at different widths from file to file. The tests should follow one uniform formatting with a wider line limit, so that reviews show real changes and not layout noise.

In the texture table test, the expected string for the single guTexAllocateMemory call is split across two lines. The literal stays on the first line and the concatenation with std::to_string(handle) is pushed onto the next. The other test files show the same pattern. Argument lists break early, designated-looking initializer tables put several entries per line, and short for-loop bodies sit on their own lines. All of this fits a narrower column limit than the one now wanted. Applying the wider style by hand would drift again, so I'm reformatting every test file to the same settings. Judging from the other files, that probably means loop bodies joined onto one line, arrays packed up to the limit, and long tables broken one entry per line.

This is formatting only. The expected string "guTexAllocateMemory 0 3 256 256 10 1 0 0 3 1 1 1 1 0 0 " plus the handle must stay byte-for-byte identical. The ASSERT on a single allocation must also stay as it is. The existing tests already pin the behaviour, so they should pass unchanged and no new test is needed.